Names that fall outside Windows-1251, such as a Latin letter with a diacritic or an emoji, do not make it intact through the program. This affects the start folder, the command line, file dialogs, messages and the recent list. The test window fixture should start from the current folder the same way the real program does, so that tests covering such names match real runs.

The window test fixture fills TStartup by hand. When no startDir is given, it builds StartDir with FromQString(QDir::currentPath()). That is the Cp1251 conversion, so a folder whose name holds characters outside 1251 would not come through in the form the rest of the program expects. The real main and the mini editor's FormCreate are also moving away from FromQString(QDir::currentPath()) to a shared CurrentFolder() in platform/FileName.h. The fixture should call that same function. That way the default start folder in tests is exactly what the program computes, and the conversion is not copied here a second time.

That means including platform/FileName.h in the fixture. The explicit startDir branch stays as it is, since callers like the new file-names tests pass a folder that is already in carried form (from FileNameFromOs). I should still check whether QDir is needed elsewhere in this file before dropping anything. The tests should pin down that a start folder and a file with such a name round-trip, and that titles and the recent list show the name whole.